The TIFF codec's handling of low-depth grey, associated alpha and some tiled files needs fixing. Grey below 8 bits is written by rounding each level to the nearest step, but the library's grey ramps place level L at Trunc(L × 2^bits / 256). On reading, 4-bit grey should be each sample times 16, so 15 gives 240, not 255. Colours with associated alpha (ExtraSamples 1) are unpremultiplied when they should be returned as stored. Tiled files in separate planes, and tiled CMYK or 48-bit RGB read natively, should be refused with a reason.

Today the writer turns an 8-bit grey level into a sub-8-bit sample with GreyValue, which scales by (2^bits − 1) and rounds. So 255 becomes 15 at 4 bits and mid-greys land on the nearest step. The grey ramp the quantiser builds has 2^bits entries, and a level belongs to entry Trunc(level × 2^bits / 256). The writer should store that index so written files agree with how the rest of the library buckets grey. At 8 bits or fewer that is just level8 shifted right by 8 − bits. That is simpler than the rounding formula and has no off-by-one around 127. For 16-bit sources I only need the sub-8-bit path, because the new comment limits the function to levels 0..255.

The reader builds greyLevels in BuildPlan. For every depth other than 8 it stretches each sample to full white with i × 255 / maxValue. For 4 bits the wanted mapping is sample × 16, so 15 reads as 240 and 8 as 128. Other depths below 8 keep reaching full white, so 2-bit still gives 0, 85, 170, 255. WhiteIsZero stays 255 minus the level, so 4-bit samples 15, 1 and 0 read as 15, 239 and 255. I'll add a case for that alongside the renamed BlackIsZero case, whose expectations become 240, 128, 0.

These two changes together widen the round-trip error in WhatIsWrittenReadsBackInEveryCompression. At 4 bits, white goes 255 → 15 → 240, a difference of 15. At 5 bits, truncation on write plus i × 255 / 31 on read allows up to 7. I'll raise those tolerances from 9 and 5 rather than treat them as regressions. The actual stored bits need their own test. I'll write a row of levels 0, 15, 16, 31, 127, 128, 255, 0 from RGB24 and from Gray8 at 4 bits, and from RGB24 at 2 bits. Then I'll read the single strip back and compare bytes: 00 11 78 F0 for 4 bits, and 00 6C for 2 bits. The levels 15/16 and 127/128 sit on either side of step boundaries, and at 4 bits rounding and truncation give different results for 15 and 31.

For alpha, ChooseKind sets premultiplied when ExtraSamples is 1, and ConvertRow then divides the RGB24 colours by alpha through Unpremultiply. The wanted behaviour is to hand back colours and alpha as they stand for both associated and unassociated alpha. So the premultiplied field, its assignment and the helper all go. The existing RGBA test should loop over ExtraSamples 2 and 1 and expect the same pixels, including the ignore-alpha path.

Tiles: BuildPlan accepts tiled files after checking the tile size, but the tile placing code probably only handles some layouts. I'll refuse separate planes with a reason. I'll also refuse any layout other than ieRGB24, ieBW1, ieGray8, iePalette8 and ieGray16, with a reason that uses Describe(p). Native CMYK and 48-bit RGB both fall outside that set. The same CMYK tiles decoded non-natively are converted to colour, so they must still be placed. The test should check that too, so the guard doesn't reject by photometric tag alone.

Things still to check: other callers of GreyValue, any palette-to-grey path that shares greyLevels, and whether documentation mentions unpremultiplying.